The parameterised tests for the position display show up in test output as bare indices, for example Cases/ClockLabel.FormatsRoundedSeconds/7. The bar-position cases appear the same way. When one fails, nobody can tell which input broke without counting through the list of values, and the names cannot be used to filter a single case. Each instance should carry a readable name drawn from its input: the seconds value for the clock label, and the length and elapsed values for the bar case. This should match what the other test files in the project are getting.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list. GoogleTest therefore falls back to numbering the instances 0, 1, 2 and so on. The ClockLabel list mixes ordinary values with edge inputs: kNaN, kInf, -1, half-second rounding points, a full day, and a very large value, 86400e9 + 3725. A failing index says nothing about which of these misbehaved. The bar cases are the same, with NaN and fractional values like 180.25 and 0.1234567891.

The other test files are gaining a shared helper in tests/support/CaseName.h. There, CaseName turns a number into a test-name-safe string, and ByNameField serves tables that carry an explicit name. For this file, adding a name field to ClockCase and BarCase would mean hand-writing thirteen clock names and several bar names. Those names could drift from the values they describe. I would rather derive them from the value, as the FFT tests do with row.param.value and the radix/count pair. So the clock suite gets a name generator lambda returning "Seconds" plus CaseName(row.param.seconds). The bar suite gets "Length" plus CaseName(row.param.length), then "_Elapsed" plus CaseName(row.param.elapsed). This file uses the fully qualified corvanel::test::CaseName, probably because it does not sit inside a namespace where plain test:: resolves; I should confirm that.

The edge cases matter here. GoogleTest rejects names containing characters other than letters, digits and underscores, and it rejects duplicates. So CaseName must cope with negatives, decimal points, NaN, infinity and exponent-sized values, and I need to check that it does. Duplicate values are the bigger risk. In the clock list every seconds value looks distinct, but I must double-check that none repeat. For the bar list the pair of length and elapsed has to be unique across rows, and the rows outside this hunk still need a look. Two rows sharing a length, such as NaN with different elapsed values, would still be fine because the combined name differs. Also, 86400e9 + 3725 likely formats in a way the helper must keep valid.

No test logic changes, only the naming. The check is that the suite still builds and registers every case. It should do so without GoogleTest's invalid-name or duplicate-name errors, and the listing should show names like Seconds followed by the formatted value.